When a yearly income amount is switched to another entry period and back, the stored figure drifts off by floating-point noise. For example, 31,000 comes back as 30,999.999999999996, and then a 7.65% calculation rounds to $2,371 instead of $2,372. After returning to yearly entry, the stored figure should be exactly what the box shows, to the cent.

Today Rescale in the income header only multiplies every rescaled variable, and the AGI-like income, by the period factor. Yearly → monthly → yearly divides by 12 and multiplies by 12. That leaves 30,999.999999999996 rather than 31,000. The box displays $31,000.00, but Save and Open and the tax arithmetic use the raw double, so results disagree with what the user sees. Rescale does not know which period it is converting into, so I am giving it the target period `to`. When the target is Yearly, each entered, rescaled amount field is snapped through platform::AsShown with kIncomePattern. Only yearly is snapped, because that is the stored form. Intermediate periods keep full precision, so a round trip does not compound rounding. A yearly figure already in whole cents is left unchanged.

Every caller of Rescale now has to pass the target period, and the business window's ScaleBusinessAmounts takes one too. Tests should cover these cases, going through every period and back to yearly:
- yearly figures such as 31,000, 0.07 and negative amounts
- figures typed in other periods, such as 15.37 hourly, which should land on the displayed cent (32,057.43)
- an allowable deduction like YrMedCare, which should convert the same way

The existing exact-equality expectations for the hourly-to-yearly case must also be updated.